Fonts created with absurd sizes misbehave. If a program asks for a height or width near the limits of a 32-bit integer, for example INT_MIN or INT_MAX, or a height like -5000, face resolution can overflow integer arithmetic. Negating INT_MIN, taking its absolute value, and converting out-of-range doubles to int are all undefined. The reported text metrics can also come out enormous or nonsensical. Such requests should still produce a usable font whose metrics are positive and sensible, no larger than a few thousand pixels, for both the test font and a real CJK face.

In ResolveFace the requested size is used raw. A negative lfHeight is negated into ppem, which is undefined for INT_MIN. A positive one is scaled by upem over winAscent + winDescent in double and cast to int, which can overflow for INT_MAX before std::min(ppem, 2048) ever applies. The width path is worse: it takes std::abs(log.lfWidth), which is undefined for INT_MIN, and then multiplies it by ppem in int. Separately, InitMetrics sets descent to lfHeight - ascent whenever lfHeight > 0, so a huge positive height gives a huge descent and a huge tmHeight even when ppem is capped.

My fix is to clamp height and width to ±2048 before any arithmetic, rather than capping ppem afterwards. Capping afterwards can't help, because the undefined step happens first. Once height lies in [-2048, 2048], the negative path yields at most 2048 on its own, so the later std::min on ppem can go. On the positive path the result scales by upem / (winAscent + winDescent), which is probably at or below 1 for ordinary fonts. The xppem clamp to [1, 2048] stays as it is. The cache Key still uses the raw log values, which is harmless. InitMetrics is passed the raw LOGFONTW, so it needs its own guard: it should honour the requested cell only when lfHeight <= 2048, and otherwise keep the descent scaled from winDescent.

The test should cover both the test font and 微软雅黑, with heights INT_MIN, INT_MAX and -5000 and a width of INT_MIN. For each, CreateFontIndirectW must succeed, selecting the font must work, and tmHeight must be positive and at most 4096. Related overflow hardening in blitting, icon drawing and bitmap creation goes alongside this, but the font side stands alone.